When a JSON response body is nothing but a UTF-8 byte-order mark, the JSON response serializer reports an error instead of treating the body as empty. Such a body holds no JSON, so it should give no object and no error, as empty and single-space bodies already do.

Today responseObjectForResponse decodes the body and returns nothing, with no error, only when the decoded text is empty or a single space. The existing comment claims that covers a body that is only a byte-order mark. That is true for UTF-16, where decoding drops the mark. Decoding from UTF-8 keeps the three mark bytes, though. The text is then not empty, so it goes to JSONObjectWithData. That strips the mark, finds empty data, and reports an error.

I'll make the blank check strip one leading UTF-8 mark before comparing against empty or a single space. I'd rather do that than special-case the exact three-byte string. The mark bytes also appear in the plist and JSON readers, so a shared constant in the utf8 header saves repeating the literal. While I'm in the JSON reader, its error offsets and first-line columns should be counted in the data as given, including the skipped mark. The serializer test needs a case for "application/json" with only the mark, expecting no value and no error.